When "Beenden" is chosen while the server runs, the program waits only a fixed 2 seconds for the stop and then ends, whether or not the server has actually stopped. A slow but legitimate stop gets cut short, and the user is never told that the server may still be running. Choosing "Beenden" twice also cancels the stop that the first choice is waiting for. Quitting should wait for the stop to finish. If the server may still be running when the program ends, the user should be told why.

Today quitApp calls stopServer and also arms a timer for quitStopGraceMs (2000 ms). Whichever fires first runs the end lambda, which sets m_ending, cancels operations and emits terminationRequested. The stop is already bounded on its own by the stop script's limit, the port's grace and the probe's time-out, so a fixed 2 seconds kills stops that would have finished cleanly. Nothing reports a server left behind. A second quitApp calls cancelOperations at once and aborts the pending stop. I'll guard quitApp with a m_quitting flag through std::exchange. I'll move the ending into a member, finishQuit, which takes an optional OperationOutcome so that "the stop reported" and "the timer fired" are told apart.

The fallback timer becomes stopBoundMs() plus a 5000 ms margin. That way it acts only if the stop never reports, and I need ServerManager to expose that bound. finishQuit still ends once, keyed on m_ending. It trusts the current status only when a report came, because the report follows the state it left. If the server is not clearly gone, it shows quitLeavesServerTitle and quitLeavesServerText before leaving. Tests should cover these cases: a second quit during the stop, a slow stop that finishes within its bound, and the timeout path producing the notice.